The window tests in this file each carry their own way of clicking a control. The hand-over test has a small "open the files list and pick an entry" helper. The save-image test has an option clicker that hits a fixed offset with no visibility check. The fractal panel test has its own button clicker. The hand-over test also checks the tile list twice in a row, and it decodes the saved state file by hand. I want one shared way to click a named control, plus simpler and clearer steps in the hand-over test, so that a click on a hidden control fails loudly instead of passing silently.

Today there are three separate ways to click a control in these window tests. The save-image fixture has a static clickOption. It finds any QWidget by name and clicks at x = 8 at half height, with no check that the widget is visible. The fractal panel fixture has clickPanel. It finds a QAbstractButton, asserts it is visible, and clicks a QPushButton in its centre or a check box or option at x = 6 on its mark. The hand-over test wraps "press cmdFiles, then pick a row in lstFiles" in a lambda called filesEntry. The duplication matters because clickOption is the weaker of the two. An option that is hidden or disabled can still receive a synthetic click at a fixed point, and the test goes on without ever noticing.

I will lift the clickPanel logic into one free function in the anonymous namespace. It takes a window and a control name. It keeps the isVisible assertion with the name streamed into the failure message, and it keeps the push-button-centre versus mark-at-x-6 rule. clickPanel becomes a one-line forward with panel() as the window. chooseQuality and the optConstrain click in the save-image test call the same function. I am not extending clickButton, which the fixtures already use for push buttons, because it probably clicks the centre and a check box needs its mark. A separate name makes that intent clear. One change to note is that the mark offset for quality and print-setup options moves from 8 to 6 pixels. For ordinary option and check-box styles both points should fall on the indicator, but if the run fails there, the offset is the first thing to look at.

I am dropping the filesEntry lambda. It is only used twice, and spelling out clickButton on cmdFiles followed by clickListItem on lstFiles reads no worse. Writing it out also lets both steps act on editor directly instead of on session->tileEditor(). In this test those should be the same window, since editor comes from start and the session's tile editor is what the other lambda returns.

The first half of the hand-over test checks that doc.tiles equals kKept just after the delete click, then presses cmdXform and checks the same thing again. The first check adds nothing the second does not cover. So one expectation stays, after the return to transform. That is the point the test cares about: the deleted tile stays gone across the hand-over back.

For the saved file, the test currently reads the bytes, builds a Document, and calls loadState with a pointer cast, a size, and two zero arguments. That duplicates what the command line does when it opens a file. Using loadDocumentFile from app/commandline.h, which I need to include, reads the file the same way a real start from the command line would. That fits the test's name, "reopens exactly from the command line". I take file.doc and assert file.report.ok. I should confirm the exact field names LoadedFile exposes and whether its load arguments match the zeros used before.

The assertions that follow stay the same: two tiles, kKept first, curTile 1, a six-vertex second tile whose first vertex matches kPicked. The quality and print-setup paths should still pass. If any option in those windows is hidden at click time, the new visibility assertion will now catch it.